When a save replaces a user's file, nothing is kept that would let the replacement be undone. The old content is gone the moment the rename lands. If the program crashes between writing the new file and finishing the rename, there is also no reliable record of which state the file is in. We want every save that replaces an existing file to be recorded durably before the file is swapped. If that record cannot be made, the save should be refused and the original left untouched. A change journal can then offer undo and recover after a crash.

Today FIO_movefile writes and flushes the temporary source and carries over owner, attributes and permissions. Then, if a TSaveOriginal was passed, it calls CheckUnchanged, renames the source over the target, unregisters the temporary and tells the original it was replaced. At no point does anything outside this file learn that a user's file is about to change. So there is nothing to base undo or crash recovery on. I want a hook, not a hard dependency on the journal code. I'll add an interface, IFileReplaceRecorder, installed once through a process-wide atomic pointer, FIO_setreplacerecorder. This file stays free of SQLite and hashing, and commands that only read never open a journal. The CLI can create its recorder lazily at the first save.

The recorder is consulted only when `replacing` is true, because a move to a fresh name has nothing to undo. Recording needs the original's bytes and identity. When a TSaveOriginal is held, I use its stream and Identity(). Otherwise I open the target for reading and take the identity from that stream. The "after" identity comes from replacementStatus. Recording must happen before CheckUnchanged and the rename, and it may throw; if it does, the destination is still untouched and the save fails, which is the wanted refusal. After a ticket exists, every exit has to close it. If CheckUnchanged or the rename throws, I call Replaced(ticket, false) and rethrow. On success I call Replaced(ticket, true). The interface promises that Replaced never raises, so the catch handler cannot mask the original error.

Tests should cover four cases. A recorder that throws leaves the target byte-identical. A concurrent change detected by CheckUnchanged yields Replaced(false). A successful save yields Recording then Replaced(true) with the right identities. A plain move to a new name calls no recorder at all. The header comment for FIO_movefile also needs to mention the recording step.